The TR3 and TR3ZL entry points (three-number exercises, with and without fractions) and the TR6 entry point (bracket exercises) return "not available" today, so pupils cannot get printed worksheets for exercises 03 and 06. They should print like TR1 does. For TR3/TR3ZL, a missing pattern array or an operator pattern code other than 1 to 4 should make the call fail instead of printing something wrong.

At the moment TR3 and TR3ZL route to notAvailable() through NUMLAB_WORKSHEET_ENTRY_WITH_PATTERNS, and TR6 does the same through NUMLAB_WORKSHEET_ENTRY. printAddition already shows the pattern to follow: hand printFromRecords a lambda that casts the opaque problems pointer to the record type and builds the Worksheet. I'll add printThreeNumbers, which casts to print::ThreeOperandRecord and also passes operatorPatterns and the fractions flag, plus printBrackets, which casts to print::BracketRecord. The sheet builders probably live in ThreeNumberSheets.h, so that header needs including. Both get declared in the header and wired into the entry macros.

There are two edge cases. A null operatorPatterns returns print::PrintStatusFailed immediately, before printFromRecords runs. threeNumberWorksheet returns an optional, and when it is empty the lambda throws WorksheetError("an operator pattern code is not 1 to 4"). Throwing is the right choice rather than returning a status from inside, because the lambda has to return a Worksheet. I expect printFromRecords catches the error and turns it into a failure status, but I should check that. Tests should cover valid TR3/TR3ZL/TR6 output, a null patterns pointer, and an out-of-range code such as 0 or 5 failing.